The template-window layer still uses the old T-prefixed, capitalized-field names: TParentWindow, TDialogBaseUnits with Horizontal/Vertical, TControlSizer. The rest of the layout code already uses plain type names and lowercase fields. The object inspector's row and window code should follow the new names so it builds and reads consistently.

The window header now declares ParentWindow instead of TParentWindow. DialogBaseUnitsOf now returns a DialogBaseUnits whose fields are lowercase, horizontal and vertical. The object inspector file still names TParentWindow in TVarField's constructor initializer. It calls TParentWindow::eventFilter as its fallback, and RowHeight reads DialogBaseUnitsOf(font()).Vertical. Once the declarations change, all three stop compiling. The fix is mechanical: point the constructor initializer and the eventFilter fallback at ParentWindow, and read .vertical. The header for TVarField needs the same base-class change.

I keep the local classes and members unchanged: TVarField, TObjInspectWindow, Model, RowIndex, LabelEdit and ppVarField. This pass renames the layout types, not the inspector's own. Adding a compatibility alias for TParentWindow would mean fewer edits, but it would leave two names for one class. Behavior has to stay identical. RowHeight still uses the first row's template height when rows exist, and otherwise falls back to vertical * 40 / 8. A build plus the existing inspector tests should confirm that. A check that an empty inspector's RowHeight matches that fallback would pin down the only arithmetic this edit touches.